When a target folder and several of its parents are missing, they are created topmost first, but the list gathers them deepest first and is then walked backwards. That works yet reads poorly. The list should simply hold folders in creation order, with behaviour unchanged.

In OpenTargetFolder I climb from *root toward the drive while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. At each step I trim the last backslash-separated part, and I stop when there is no backslash or the cut sits at position 3 or lower. Each missing path goes onto `missing` with push_back, so the vector ends up deepest first. The creation loop then has to use rbegin/rend to call CreateDirectoryW parent before child. The comment above promises "topmost first", but the container holds the opposite order, and a reader has to spot the reverse iterators to see it is right.

I will insert each path at the front, so `missing` itself is topmost first and a plain range-for creates the folders. Inserting at the front costs more than appending, but the list is only as long as the path is deep, so that does not matter. The order of CreateDirectoryW calls and the stopping rules stay the same. So does the junction handling that follows with HoldFolder.

A test should pin down two cases. First, a target several levels under a missing parent gets every level created. Second, a target whose parent already exists gets only the last folder made.